The live board's rerender and the replay frame renderer each carry their own copy of the "start from the cached layer, replay only the remaining commands, store the result" sequence. The copies already differ in how they parse commands. Both paths should share one implementation, so that cached rendering behaves the same everywhere.

Today TrailBoard::rerender works through the whole cache sequence itself. It asks m_layerCache.find for the longest cached start, then restores that image, or resets to a blank layer when nothing usable is cached or an empty layer was cached for a non-empty page. It then reads the missing commands with StrokeLayer::readAll, replays from done, and stores the result. BoardFrame's render does the same steps, but it tolerates a null cache and parses commands one by one in a serial loop rather than going through readAll. Two copies of subtle logic like the empty-layer rule will drift apart.

I'll move the sequence into StrokeLayer as a member that takes the setting, the commands and a cache pointer that may be null. When there is no cache, done is -1, so the layer resets and every command is replayed. The restore condition has to stay exactly as it is now. rerender and render then shrink to a single call each. This means the StrokeLayer header now includes the layer cache header. A test should check that a null cache gives the same image as a cached run, and that the empty-page case still restores the cached layer.